The ALG probe code does not match the project's formatter output. The `exchangeMethod` declaration aligns its parameters under the opening parenthesis, and its call inside `runAlgTests` wraps its arguments differently from how the formatter lays them out. Running the formatter over the file reshuffles these lines, which adds noise to unrelated edits and probably trips any format check. The file should match the formatter's output so later changes show only real content. Behaviour must not change at all.

Today `exchangeMethod` spreads its nine parameters over seven lines, aligned under the open parenthesis after the long return type `std::optional<probe::AlgMethodResult>`. The single call in `runAlgTests`, made in the loop over REGISTER and INVITE, starts its arguments on a new line after `exchangeMethod(`. Neither matches what the formatter produces for this code, so anyone who runs it on the file gets these hunks as churn.

I will let the formatter decide the layout rather than hand-wrap it another way. In the declaration the parameters break right after the open parenthesis and are packed several to a continuation line. The call breaks after the `=` and keeps its arguments aligned under the parenthesis. Nothing else in the code moves. The parameter order, the ternary that passes `&*media` only for `kInvite`, `fromPort.value_or(0)` and the `methods.mediaPinhole` output argument all stay as they are.

The formatter is also being run over neighbouring files. There it rewraps the `buildAlgMethodRequest` call in a handler test, realigns the header-name tables and drops a stray blank line. Those files also carry a real behaviour change in the SDP and echo handling, which I keep apart from this file. No new test is needed here. The existing ALG tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.